In the dial test for half-to-even rounding, the local table of inputs and expected results is called `rounding`. That name says nothing about what the rows hold. It should name the half-way inputs instead, so the test reads clearly next to the wider test tidy-up.

The test `RoundingIsHalfToEvenAndPointsTurnCounterClockwise` first builds a table of long double inputs paired with expected ints. It then checks `RoundEven` against each pair, tracing the input on failure. The table is named `rounding`, which only echoes the test name. Most rows are exact halves (0.5, 1.5, 2.5, -0.5, -1.5), where ties go to even. One row, 2.4999, is a control just below a half. So `halves` describes the data better. It also stays clear of any other `rounding` identifier in the project, though I would still need to check whether one exists.

I am only renaming the table and its single use in the range-for loop. The values, expectations and trace message stay as they are. The second half of the test, the `Row` table of `lgr`, `angl` and expected `t_pCan` points, is untouched. No other file refers to this local, so nothing else has to follow. The test should behave exactly as before.